The column's input struct is still called `ColumnSpec`, and variables holding it are named `spec` across the solver, the tests and the fuzz harness. The name is misleading. The struct holds everything a caller poses for a column: feeds, draws, model, condenser and reboiler kinds, targets, and either a stage count for rating or none for design. Rename the type and its usual variable name to something that reads as the input of a solve. The solver's behaviour, its results and every test expectation must stay exactly as they are.

Right now `SolveColumn` takes a `const ColumnSpec&`. It copies condenser, reboiler, model and murphree into the outcome. It picks Rating when `stages` is set and Design otherwise, and it copies each feed and draw into result entries. It then calls `CheckColumn` to build a `ColumnSetup`, and the `Solver` holds a reference to the spec through `setup.spec`. The same struct shows up in several other places: a member of `ColumnRequest` that the JSON reader fills in, the fuzzer's `Resolve` and `Check`, the field tests that build columns with `AlphaColumn` and `Simple`, and the solution test's `TwoFeedsAndADraw`, `OpenSteam` and `FieldsOf`.

"Spec" clashes with how the code actually uses the value. In rating mode it is not a specification to meet; it is simply what the caller hands in. Its own `DecimalSymbol` field says the same thing, since that is presentation input. So I'm renaming the type to `ColumnInput` and the conventional variable to `plan`. The members that point at it follow: `ColumnSetup::spec` becomes `plan`, and `ColumnRequest::spec` becomes `plan`. I considered a type alias to keep the old name compiling, but two names for one thing would just carry the confusion forward. A clean rename is cheap because every use is mechanical.

The rename has to reach every user of these names. That includes the header that declares the struct, `CheckColumn`'s signature, `ColumnSetup`, the JSON reader that writes into `request.plan`, and probably the command-line front end and any report code that builds the input. These all still need a look. Local variables with other names, such as `s`, `at`, `refused` and `stripping`, only need their declared type changed. The `Solver` keeps its `s_` member, now typed `const ColumnInput&` and bound through `*setup.plan`.

No behaviour changes, so no new test is needed. The existing tests are the check. The solution test must still find each section's operating line matching the balance above it, and must still close the overall total and component balances to within 1e-9. The field tests must still reproduce the engine's texts, and the fuzzer's balance checks must still hold. If the whole build compiles with no leftover `ColumnSpec`, the rename is complete.